When a 3D complex descriptor is sized before commit, the workspace estimate cannot tell how many table bytes the explicit-SIMD plan will need on generation-6 devices. The plan only works out whether it accepts a shape, and how large its per-stage regions are, inside its own commit. An estimate made beforehand can therefore fall short of what the commit later asks for. I want the pre-commit estimate, for any shape and device, to be at least the twiddle plus scratch bytes the commit actually reserves. It must also agree with the plan on whether it takes the shape at all.

Today `esimd_2_facts_plan<T>::commit` does everything in one pass. It checks `esimd_2_facts_applicable`, stores the queue, and computes `transforms_per_launch`, `dims` and `units` through `esimd_2_facts_launch_ranges`. It then reads the device's `local_mem_size` and `mem_base_addr_align` and asks `esimd_2_facts_stage` for each stage. It returns 1 as soon as a stage has no `split_found`. The decision "does the plan take this problem" and the region sizes behind its table workspace both exist only inside that member function, and only once a queue is in hand.

That is the cause of the mismatch. The 3D main estimate runs before commit, so it cannot build a plan object just to learn its sizes. If the estimate recomputed the logic separately, the two copies would drift. The estimate would then under-count, or wrongly assume the plan route for a shape the plan refuses, such as 10×12×8.

So I will pull the shared part into one file-local helper, `plan_stages`. It runs the applicability check, computes the launch ranges, and derives each stage from the given local memory and alignment. It returns false on refusal and fills caller-provided `dims`, `units`, `per_launch` and `stages`. Commit calls it with its own members as outputs, so its arrays are filled the same way as before. It also reads the device info first, before setting `queue` and `table_vl`, so a refusal leaves those untouched. Commit's stage loop then just reads `stages[s]` by reference. A new exported `esimd_2_facts_table_bytes<T>` calls the same helper with local arrays. It returns -1 on refusal and otherwise the sum of `2 * region_bytes` over the stages. I prefer this to a static "dry-run" member on the plan, because the helper needs no queue and no plan state. The header comment ties the return to workspace kind 0. I still need to confirm that this sum is exactly what commit accumulates into `area_size` and reports as table bytes, since the estimate is only useful if it matches or exceeds that.

Edge cases. A rank below 3 only touches `lengths.size()` entries of the three-slot arrays, and `dims` starts at {1,1,1} as it did for the members. A shape that passes applicability but fails a split returns -1, exactly when commit would return 1. Local memory and alignment come in as parameters, so the caller must pass the same device values commit will read; otherwise the two can disagree. On refusal, commit may still have partly written `dims`, `units` or `stages`, as it already wrote `dims` and `units` before. That seems harmless because the plan is not used afterwards, but it is worth keeping in mind.

Elsewhere, the new function needs a declaration next to `esimd_2_facts_stage` and an entry in the `OVX_ESIMD_INSTANTIATE` macro. The 3D estimator probably needs to call it for generation-6 packed layouts and add that to the sub-transform accounting or replace it. The shared frame must skip the sub-node committed check and queue adoption on blocks whose route runs no sub-nodes. The held-area binding in commit also changes alongside; those pieces need a look in their own files.

Tests should cover four routes and check which one the block records: packed 64³ on generation 6 taking the plan, the same shape on generation 5, a row pitch of 65, and a refused 10×12×8. Each should also assert that the pre-commit estimate is at least the twiddle plus scratch bytes that were set. A caller-supplied USM workspace on the plan route should serve USM data and be refused for buffer data. The existing API cases should gain 64³ generation-6 runs in single and double precision, including a shuffled queue.